Stepping to the next or previous section in the tree is written twice. The reader window goes through its window-free step functions, and the catalog window has its own inline copy. I want both windows to share one implementation of section stepping, so the two cannot drift apart.

Right now this header declares NextSectionIndex and PreviousSectionIndex. They give the absolute index after or before `selected` among `count` nodes, or -1 at either end or when nothing is selected. The reader's TFormUser calls them and then sets the selected item itself. The catalog's TFormUser has the same logic inline. It returns early on a null selection and compares AbsoluteIndex against 0 or Count() - 1. The rules are the same, but there are two copies. I would rather put one pair of functions in book/SectionSteps.h that works on the tree view directly, SelectNextSection and SelectPreviousSection, and have both windows call those. Keeping the index helpers here would leave the reader with a second path. So I drop their declarations, definitions and table test, and narrow this header's comment to the tree widths and key rules.

The new tree-level functions still need the same edge cases pinned: an empty tree, nothing selected, the first node, the last node and a single node. The only difference is that the checks now run against a tree rather than against integers. The test file also picks up reader/ReaderSql.h. That probably belongs to other tests and needs a look.